The command-line tool does its own version of what the editor does when it loads a definition file, generates sources, renders the font and exports. This duplicates the editor's logic and lets the two drift apart in behaviour and in wording. The generate, export and check commands should go through the same operations the editor uses, and the message and severity types should be shared across the output code. What users see must not change: the same stdout and stderr lines, the same file or font prefixes on errors, warnings printed before the failing error, and the same JSON severity strings.

At present the generate command loads a complete definition document with LoadCompleteDefinitionFile, calls WriteSourceFiles on its table, and reads RunScript and Notices from the result. The export command loads the document, refuses it through CheckExportable, moves it into RenderDocumentFont, then calls BuildExport and WriteFileSafely itself. It prefixes build errors with the file name and leaves write errors as they are. All of this repeats steps the editor session already performs, so I want these commands to open an editor session and ask it to do the work. The shared support code now provides OpenCompleteDefinitionFile, which returns an EditorSession, and RenderSessionFont, which renders into a session passed by reference and returns only success or an error.

For generate, I switch to session->GenerateSources(options->Directory). Its result holds an expected value plus Notices. Unlike the old result, it can fail outright, so I report that error before anything else. The held bool decides whether make_texts.bat runs, and --no-script still suppresses it. The notice loop keeps its shape. Because notices now carry a Level of the shared Severity type rather than having IsWarning, I compare against Severity::Warning. Every warning is still printed first, and the one error, if there is one, is printed last.

Export is the tricky part. The session's Export builds the bytes and writes the file in a single step, so I can no longer tell the two failures apart by where they happen. I have to tell them apart by error code. OpenFailed and WriteFailed mean the output file could not be written, and that message already names the file, so I pass it through unchanged. Every other failure is about the texts of FILE and gets the "file: " prefix, as BuildExport errors did before. I still need to confirm that the build path never returns either of those two codes, because if it did its message would lose the prefix. CheckExportable stays before the font is rendered and before the file is created. It now reads session->Document.Table. The comment that the table is trimmed in memory and never saved still holds, since nothing here calls Save.

The output headers are reorganised. output/Notice.h gives way to output/OutputMessages.h, and FindingSeverity becomes the shared Severity. TextFinding exposes its severity as Level. I judge it was probably renamed so the member no longer shadows the type name. SeverityName, FindingLine and FindingsJson follow that rename, and so does the error count in check. In check, the rendered font structure's members are now DeviceFont and FontCoverage. I change those reads without touching the logic that passes them to CheckTexts with TextCheckOptions{maxWidth}.

There are a few edge cases. A partly read file is still refused by the open helper. A session whose font fails to render still produces the same three kinds of message, now decided inside RenderSessionFont. The text "error" or "warning" in both the plain and the JSON findings must stay exactly the same. The resave and merge commands are moving to the session in the same spirit, and any other callers of the old names still need a look.

Tests should pin down several things. Exporting to an unwritable path gives an error without the FILE prefix. An export refused for its texts carries the prefix. Generate prints its warnings before the error and respects --no-script. A failure inside GenerateSources ends with an error exit. Check keeps its severity strings and its error count in both text and JSON output.